When self-learning is on and an eligible photo teaches the learned-profile store, the pixels' noise estimate is computed once to lower the learned reading. Automatic strength then computes the same estimate over the same untouched picture a second time. That is wasted work on every such image. The estimate made during learning should be kept and handed on, so automatic strength can reuse it and still choose exactly the same strength.

At present, consultLearnedProfiles calls learnedReading(own, *picture), and learnedReading runs estimatePixelNoise on the picture internally. The estimate is used only to lower the reading and is then thrown away. Automatic strength, probably through chooseAutoStrength, estimates the same untouched picture again. I will make learnedReading take a PixelNoise directly. The consult function then makes the estimate itself, teaches the store with it, and moves it into an optional out-parameter that defaults to nullptr, so existing callers are unaffected. The alternative would be a cache keyed by the picture, but that adds state for a value that only has to travel one step. At entry, the optional is reset alongside source. It stays empty whenever no estimate was made: self-learning is off, a batch has batch learning off, the image is not eligible, there is no picture, or the store does not keep what it learns.

keepMeasuredProfile needs to pass the optional through. ProcessingJob gets a pixelNoise member, and acceptProfile fills it. The header comment and the learnedReading callers in tests change with it. Tests should check two things. First, the job's estimate is present exactly when the store keeps what it learns, and it equals a fresh estimatePixelNoise of the untouched image. Second, chooseAutoStrength gives identical estimates and the same choice whether or not it is handed the precomputed noise.